The test helper that builds a scan item database assigns every row a running Id and the fixed name 'item'. Tests have no way to give a row its own Id or Name, and no easy way to read a column back out of a database file after the code under test has written it. Now that rules reading and writing go through shared helpers that look at Id and Name, tests need to set these fields and check the stored results directly.

Right now writeScanItems numbers rows with a counter starting at 1 and hardcodes 'item' as every Name. That was enough while the scan only looked at UnScan, Name, Folder and File. The newer reading code is different. readScanItemStates pulls Id and Name, readUnScanChoices pulls Id and UnScan, and the user copy is rebuilt from those choices keyed by Id. So a test that checks that choices survive a template update, or that findings carry the item's name, has to control Id and Name per row. I'll make the Id come from ScanItemRow::id when it is set and fall back to the 1-based position when it is empty, so existing fixtures keep their old numbering. The Name goes through quoteSqlText like Folder and File. Like UnScan, the id is put into the SQL as written, so a test must pass a valid literal. ScanItemRow probably needs id and name members added in the header.

For checking results I'm adding columnValues(dbFile, sql). It opens the file, runs the query and collects the first column as text, in row order. That lets a test assert things like the UnScan values after a rewrite without copying query loops into each test. It reads only column 0, so callers select exactly the column they want. It needs <memory> for the unique_ptr that Query returns. Tests should pin down that custom Ids are kept and empty ones fall back to positions, and that a user's UnScan choices are carried over by Id.